A database connection fails at once with "database is locked" whenever another connection holds a lock, even briefly. An ordinary reader in the middle of a read transaction can therefore make a write, such as the batch close committing its marked rows, fail outright, and that can escalate into a critical stop. Writes should instead wait a reasonable time for short-lived readers and then go through. A lock held past that wait must still be reported as an error, never as an empty or silent result.

Today kvCDatabase opens its connection with no busy timeout. The existing test LockedDatabaseIsAnErrorNotAnEmptyResult depends on that: with `writer` holding BEGIN EXCLUSIVE, the UPDATE, the count query and the recordset open all fail immediately with "database is locked". That is right for a lock that is really held, but it also means any reader that is still stepping a statement or sitting in an open read transaction blocks every commit, and the writer gives up straight away. The batch close is also being reworked to mark its rows in one transaction and to retry a refused commit once, and a plain wait on the lock is the first line of defence there.

The fix I want is a sensible default busy timeout on each connection, plus a way to change it per connection. A retry loop around every statement is the other option, but SQLite already does the waiting itself once a timeout is set. The default has to comfortably exceed a short read. The existing lock test must no longer rely on the zero default: it calls `db_.SetBusyTimeout(50)` so an exclusive lock held throughout still fails quickly with the same message on each statement, and it still checks that after the ROLLBACK the row count is "1".

The new test, WriterWaitsForAReaderInsteadOfFailing, opens a second connection, begins a transaction, and keeps a `count(*)` recordset open so that a shared lock is held. A thread sleeps for 300 ms, closes the recordset and commits. Meanwhile the UPDATE on `db_` runs under the default timeout and must return 1, and afterwards Memo must read "x". The test needs `<thread>` and `<chrono>`, and I need to confirm that the default is well above 300 ms so the test is not flaky.